The test that has another program write to the original during the name exchange assumes the write happens at once. On file systems where the save holds a lease on the original, another program opening it for writing has to wait until the original is back at its name. The test does its write on the saving thread, so in that setup it would probably block forever or test the wrong thing. The test should cover both cases: it should check that the save is refused with the right message for each, and that the other program's write still ends up in the file at the name.

Today the test's replace override opens the original by name, writes "LAST" either in place at `at` or in append mode, closes it, and only then calls SaveCalls::replace. Because all of this runs on the saving thread before the exchange, the test only exercises the case where the save notices a changed original after the fact. It then expects "the file was changed by another program since it was opened", checks that the original is back, and checks the file contents.

Where the save holds a lease on the original, an outside open for writing is supposed to wait until the lease is released, and the save should refuse with "the file is open for writing in another program". A synchronous open on the thread that holds the lease cannot model this. It would either deadlock or never reach the path the test claims to cover. The write has to come from something that really runs concurrently, so I am using a small helper that starts the write separately and is told which paths it touches, here just `name`. The helper lives in its own header so other tests can share it. That is better than spawning a raw thread in this one test, because the helper can also report whether leases are offered at all.

Whether leases apply has to be known before the save, so the test asks the helper, using a fresh temporary directory as a probe, and picks the expected message from that answer. I am assuming that the probe's file system behaves like the directory used for each iteration. Both come from QTemporaryDir, so that is probably true. After SaveSummaryInfo returns, the test must join the writer before it decides to skip for lack of exchange support. Otherwise the writer could outlive `calls`, whose `name`, `at` and `append` its closure reads through `this`. The writer's EXPECT_EQ needs a look: if the helper runs it in another process rather than a thread, its failure may not reach this test.

The test should pin down several things for both the in-place and the appended case. The save must be refused, lastSaveChangedFile must stay false, and the error must match the leased or unleased message. The original must end up back under its name, and the other program's "LAST" must appear in the file at that name. The rest of the expected contents stays as it is.